Words the user has already looked up should be easy to pick again. In the main search box, pressing Down after dismissing the popup should offer the earlier searches, most recent first, with no duplicates. A word searched again should keep its existing place rather than move. The Search word dialog should offer the same history in its combo box.

Today the search box's completer popup shows word-list suggestions while typing, as the earlier test with "коси" checks. The new test also expects that after Escape, a Down key press shows a popup offering earlier searches. The only history source the lines tie to is the memory combo box used by TInputWordDialog, probably a helper in mem_combo_box. So I would share one history store between both controls rather than keep a second list in the search box. The dialog then needs a ComboBox() accessor so the test can look at its items. It is built with a plain char buffer and a length of 512.

The order rule is the subtle part. Searching "думата", "дом", "думата" must leave the list as "дом" then "думата", and the dialog's first item must be "дом". So a repeated word keeps its old position and is not moved to the front. Otherwise the newest entry comes first. The test should pin the exact popup list, the dialog's count of 2, and which item is first.